When a command such as "ferroxinit" fails because a library in the program folder (the bridge, or a library it needs) cannot be loaded, CmdRun shows only its generic "Variable ... not exist, or Cmd ... error" text. Users cannot tell which library failed to load. The message should keep that usual text and also say which library it was.

Today CmdRun catches every std::exception and prompts the same fixed string built from varName and the work line. A missing bridge or a missing dependency of the bridge goes through the same path, so the loader's own description is lost. I plan to give link faults their own error type so CmdRun can catch them first and append e.description() after the usual text. That way every other failure keeps its current message. For CmdRun's tests to drive the real tester control, the fake services' SetTrafficTester needs a hook. Right now it only logs the call.

So I'm adding an optional onTrafficTester callback. SetTrafficTester runs it after recording the call, and only when it is set, so existing tests keep their behaviour. A test can then wire it to the real SetTrafficTester with a QuelbrinFxLibrary on a scratch folder. It should check both cases: no bridge at all, and a bridge whose tester API is missing. In each case there should be one message that starts with the usual text, contains "File not found" for the folder's bridge and names the library that failed, and bTesterOn should stay false.